Every program-eeprom or flash-dsp run rewrites the unit, even when the unit already holds that exact image. Users want an opt-in way to skip the write when this can be proven. Otherwise the run should write as usual, and a skip should show the facts that proved it.

The update history is only ever appended to. Each line records the unit's serial number, the target, the result, the image's SHA-256 and the unit address, but nothing reads those lines back by unit and target. For an EEPROM, the unit's own replies cannot show which file was written, because the directory gives only an image id. So the proof has to be split: the unit's current EEPROM and image id now, plus the history's last update of that same target, which completed with the same SHA-256 and image id. For that I am declaring FindLastUpdate next to ReadUpdateHistory.

It scans the history newest first and matches serial and target strings such as "EEPROM_3". It steps over already-current lines, because a skip wrote nothing and must not count as the last update. It returns false for an empty serial or an unreadable file, so any doubt means the run writes. The history line must now carry imageId. A test should cover these cases: an empty history, another file in between, a different current EEPROM, and a run without the option, which always writes.